Some backgrounds come out differently depending on which compiler builds the program. Side trees in the snow, swamp and other scenes land in different spots, the snowflakes scatter differently, the swamp puddles change shape, and the galaxy band shifts. The random generator has a fixed seed so every run paints the same texture, but that only holds if the numbers are drawn in a fixed order. Every build should paint each scene identically, and the scenes should keep the look they have always had rather than taking on a new one.

The scenes draw from a fixed-seed `Random`, but several call sites pull more than one number inside a single expression. `SideProps` passes `random.Between(8, 30)` and `y + random.Between(-2, 2)` as two arguments to the same `PropStanding` call. The snow flakes draw x and y as two arguments to `canvas.Set`. The swamp ellipse draws both radii as arguments to `FillEllipse`. The galaxy multiplies `random.Between(-90, 90)` by an expression that holds `random.Below(100)`. C++ leaves the order of a call's arguments and of an operator's operands unspecified, so one compiler can draw x first and another y. Every draw after that point then shifts too, and the whole scene changes.

My fix is to pull each draw into its own named local, one statement per draw, and then pass the locals in. I could have rewritten the expressions in whatever order reads most naturally, but that would repaint the scenes. Instead I pick, at each site, the order that reproduces the pictures as first drawn. In `SideProps` each tree's drop comes before its x. In the snow, y comes before x. In the swamp, `radiusY` comes before `radiusX`. In the galaxy, the reach comes before the spread. I note this in the `SideProps` comment, and I add a warning to the `Random` class comment so later code keeps one draw per statement.

Calls that draw only once are already fixed in order, such as the galaxy's y and its `Ink` choice. They need no change, though I still need to check `Trees`, `Road` and the other scenes for the same hidden pattern. A test should render each scene and compare its result against stored reference output, such as a checksum. Before storing that output, I need to confirm it matches the established pictures, so the test pins down the look and not just determinism on one compiler.